This test file, like others in the tree, no longer matches the project's current formatting style. Some lines run past the narrower line width the style now uses. The code should be brought back in line with the style, with no change in behaviour, so a formatter check reports nothing and later diffs show only real edits.

The file has two lines that overrun the narrower width. One is the one-line body of PrintTo for Buttons, which streams novo, altera, exclui and print. The other is the initializer of the expected vector in TitleClickRewritesTheOrderingSection, which holds the select statement, kClausulaWhere, kClausulaOrderBy and the quoted ORDER BY line. I want the formatter to rewrap both, not hand edits. The same pass probably touches other files: one-line function bodies get expanded, single-statement if and for bodies move to their own lines, and using-declarations get reordered. Hand-wrapping one file would drift from that.

Nothing semantic changes. The PrintTo output text stays identical. The expected vector keeps the same four elements in the same order. The literal "ORDER BY \"NOME\"" stays whole rather than being split, so its content is unaffected. I need no new test. The existing assertions on MainTable.SQL().Lines() and on the NOME field should pass unchanged, and rerunning the formatter on this file should produce no further changes.